Loading a scenario from a huge file or an endless device such as /dev/zero keeps reading until memory runs out. Pointing it at a folder does not give a clear read error either. Both cases should fail promptly with a useful message that names the problem.

Today ReadWholeFile pours the whole stream into an ostringstream through rdbuf() and only checks in.bad(). Nothing bounds that copy, so an endless source like /dev/zero grows the buffer without limit. A directory probably opens fine, then fails to read in a way that in.bad() does not catch, so its error is vague instead of "cannot read" plus the path. The JSON reader already has a limit, kJsonMaxInputBytes, but the file is fully read before that limit can apply.

I will read in 64 KiB chunks into text and stop once its size passes kJsonMaxInputBytes. That reads at most about one chunk past the limit. The text then goes on as it does now, and the JSON reader probably rejects it with its "input larger than" message, so the size rule stays in one place. It fails with "cannot read" when the stream is bad, or when it stopped short of end-of-file without passing the limit, which is probably how a folder fails. The sstream include then goes. The tests check the exact folder message and the size message for /dev/zero.